LayerTrim keeps its own private record of the mesh it last checked: buffer serials and revisions, primitive count, and strip. The render code already records the same facts when it tracks a model's placement. The two copies can drift apart. LayerTrim should rely on the one shared description of "the mesh as written", so both stay in step.

Today LayerTrim carries a nested Checked struct. It holds the vertex and index buffers' Written() serial and revision, the model's primitiveCount and its strip flag. It has its own Of and a defaulted operator==. Fits compares it against a fresh Of(model), and For stores one after building. MeshPlacement::Of already reads exactly those buffer and triangle fields, plus the toClip matrix from the camera. LayerTrim can't use Of directly. It would then depend on the camera and placement, and the trim only cares about the mesh.

I'll split MeshPlacement so one part fills only the written-mesh fields and leaves the matrix at identity. Of builds on that part and then sets toClip. LayerTrim then stores a MeshPlacement built from the written mesh alone and compares against that. The comparison then relies on MeshPlacement's operator==, so I need to check it treats two identity matrices as equal. It still requires both buffers. A test should pin down that moving the model or its camera leaves Fits true, while rewriting a buffer or changing the primitive count invalidates it.